The dialog classes carry terse names like FrmPassWord, FrmComSet and FrmProgress. They say nothing about what each window does, and the code and tests are hard to read because of it. Each dialog class should be named for its purpose: password entry, port settings, transfer progress. The windows must keep their current behaviour, including the object names that lookups and the tests rely on.

This header declares three QDialog subclasses: the program password prompt of up to four characters, the "Set COM" port chooser with its handshaking choice, and the read/write progress window. That last one turns Cancel, Escape and the close box into stopRequested. Their class names are opaque Frm-prefixed labels. I want names that state the role, so I'll use PasswordDialog, PortSettingsDialog and TransferProgressDialog. Sibling dialogs get the same treatment elsewhere: the language chooser, the cable check and the radio information window. This is a pure rename. The constructors' signatures, the accessors like edit(), portList() and entry(), and the public method names such as SetProgressValue and setSearching stay as they are.

One edge case matters. Each constructor calls setObjectName with the old string, "FrmPassWord", "FrmComSet" or "FrmProgress". Code finds windows by those strings. A transfer test, for example, calls findChild with "FrmProgress", and probably the main window does something similar. I'll leave the object names alone, so only the C++ type changes and the lookup by string keeps working. Everything else has to follow: the out-of-line definitions, the connect to reject that names the class, and every construction and findChild type in the tests. The main window and any forward declarations probably need the same update, which is worth a search. The existing tests on captions, labelled lists and Escape stopping a transfer should pass unchanged apart from the new names. That confirms behaviour did not move.